The private-file helpers (make a private folder, replace a file) sit under library, yet code outside the library, such as startup, needs them too. They should be shared common code. Library callers, including subscription keyword writes, must still report failures as LibraryError with the same message.

Today writeKeywordFile in the subscriptions code calls makePrivateFolder on the file's parent folder and then replaceFile with the LineFile bytes. Both come from the library's own PrivateFiles header. Any failure propagates as whatever those helpers throw, which is presumably a library error today. I am moving the helpers into common so that startup code and the other includers stop depending on the library layer. A common module should not throw a library-specific type, so the helpers will raise AppError. That means every library caller that used to get LibraryError for free now has to translate.

I could let AppError escape, but callers of the subscription and library code probably catch LibraryError. So I wrap both calls in writeKeywordFile in a single try block, catch AppError, and rethrow LibraryError with error.message(), keeping the text intact. Library::open gets the same treatment around its makePrivateFolder call. The other includers just switch to the common header. The catch covers any AppError either helper raises. Whether LibraryError itself derives from AppError still needs a look. A test should make the keyword folder uncreatable or the target unreplaceable and check that a LibraryError comes out carrying the helper's original message.